When text is stored into a BLOB or RAW column, it should be read as hex digits, as the Oracle server reads it. The digits are upper-cased, and an odd count gets a leading 0. Any other character must be refused with ORA-01465. This should hold for INSERT ... VALUES, UPDATE and INSERT ... SELECT, so that stored binary data and error behaviour match the server.

Today StoreValue in the emitter passes a value of Unknown type straight through. So a string literal aimed at a BLOB or RAW column lands as whatever text it holds, for example '{"a":1}'. The server would instead parse that text as hex and reject the non-hex characters with ORA-01465. HexToRaw already does the parsing the way the server does: it upper-cases the digits, leads an odd count with "0", and fails with 1465 on any other character. I want to reuse it rather than write a second parser. I register it as a two-argument ORA_STORE_RAW, whose second argument is the statement offset. With that offset, COraError::ForFunction can place the error the same way other store errors probably do. I wrap the value only for binary columns that are not collections or object types, since those store differently.

The test should pin down several cases. 'abc' into a BLOB must become 0ABC, and '0a1b' into a RAW must become 0A1B. JSON text in an INSERT, 'zz' in an UPDATE and 'x1' in an INSERT ... SELECT must each fail with the Japanese ORA-01465 message. After those failures the row count must stay at 1. The existing one-argument HEXTORAW path keeps its plain Fail.